When an MP3 is truncated, for example by a download that stopped early, the decoder still trusts the frame count and byte count in the encoder's header. It reports the full original length and trims padding that no longer exists. A truncated file should report the length of the frames that are actually present and keep all its remaining audio after the encoder delay. The info output should also say that the file was cut short.

At present, FrameCount returns encoder_.frames whenever that field is non-negative. That makes LengthMs and the gapless window describe the full encoded song even when most of the bytes are missing. SongSamples and SetWindowFor both subtract encoder_.padding from the decoded end, but that padding sat at the tail of the file and was lost with it. So the song's real last samples get trimmed. The header already records encoder_.bytes, so I can detect truncation at open time. In ReadFirstFrame, once the encoder header is read, I compare stream_.FileBytes() against the header frame's offset plus encoder_.bytes. This must be reset to false on each open. When the file is cut short, FrameCount falls back to index_.Count().

A simpler route would be to ignore the encoder header entirely for such files. I don't want that, because its delay is still valid: the start of the file survived. So I keep the delay and drop only the padding. I'll move the end computation into one SongEnd helper so that SongSamples and SetWindowFor can't drift apart. SetWindowFor also needs its first clamped to decoded, the way SongSamples already clamps it.

RunInfo should print a "cut_short" line. A test should truncate a 20 s LAME file to 3/20 of its bytes and check four things:
- the info output flags the cut file;
- the intact file has no such flag;
- the length is near 3000 ms;
- the converted sample count equals frames × 1152 minus (576 + 529).